The GL test helper opens the engine window only once per test program, so a later test that finds the window closed, the manager registry emptied, or wants a different size gets nothing. Opening should work whenever the wanted window is not already open.

Today GlWindow::Open keeps a static opened flag. The first call starts SDL and creates the graphics core and event manager in the registry. After that it returns early whatever the state is. A test that shuts down SDL video, deletes or clears Managers::graphicsCore or Managers::eventManager, or asks for another size gets no window at all. The header comments promise "once per program" and need updating to say a window is opened unless one is already open.

I'll keep the once-only part just for SDL_Init(0) and the atexit(SDL_Quit) registration. Then Open returns early only when both managers exist and SDL_GetVideoSurface has a screen of exactly the requested width and height. Otherwise it recreates whatever is missing and opens again. Reopening calls InitVideo, which now uses GraphicsCore::Setup3D(width, height), so the viewport and projection follow the new size.

A test should close the window or empty the registry, call Open again, and read pixels back. A second test should do the same with a different size.